The file producer always goes through one process-wide file table, which means every producer, and every test, shares the same open files and failure counters. I'd like a producer to write through whatever file table it is given when it is created. That way a service, or a test with a temporary directory, can own its table and inspect it without touching global state. The table may also write lines at once or group them per file within a write batch, and the producer's header comment should describe that honestly.

Right now TFileLogProducer reaches TLogFileTable::Shared() at every point of use. Attach happens in OpenFile, Detach in CloseFile, the open check in IsActive, and Append in AddMessage. Create takes only the texts. So nothing outside can decide which table a producer uses, and a test that builds producers ends up sharing open files and counters with everything else in the process. The header comment also promises that each line is written whole before AddMessage returns. Once the table can defer lines to the end of a write batch, that promise is false.

What I want is to keep a reference to the table inside the producer, passed into the constructor. Create should take a TProducerEnvironment and dereference its Files pointer there. I'd rather do that than add a setter or keep Shared() as a fallback. A reference fixed at construction can never be missing halfway through, and giving Create the same environment argument as other producer factories probably lets the holder hand one factory signature to file and external producers alike. The precondition that environment.Files must be set goes into the declaration's comment. While I'm here, Counted becomes CountedInStatistics, both on the producer and in TLogFilePath, so the flag says what it controls. The path type's field has to be renamed to match.

Every caller of Create needs updating, including the main thread's service log, which will need its own table. Tests should build a holder over a local TLogFileTable. They should check that the lines land in that table's files and that the shortening and routing behaviour is unchanged.